Today, when a run ends, only the windows that DiaryProgram names by hand get closed. Each new window needs its own extra line in the close-down order, and a missed line leaves a modal window open after the main window is gone. The end of a run should close every window that is still open, with no need to register each one.

Right now MainWindow::EndRun destroys the main window and then calls CloseOtherWindows. That callback unloads the print, about, user settings and login windows. ConfirmExit then empties htmlMirror, and both exits call CloseLastWindows, which unloads the skin settings window. DiaryProgram also wraps mainWindow.window.Destroying so that entryEditor syncs the mirror first. The trouble is that the list is kept by hand, and the header comment even tells authors to add their window to it. I'll replace both callbacks with platform::UnloadAllWindows, called from EndRun once the draft is settled. EndRun takes a keepDraft flag, so the skin window still closes after the draft is emptied. I'll also move the mirror sync into ShutdownStore through document.SyncHtmlMirror, which keeps it before the end steps.

Then I drop the members, the wiring in the constructor and WireFrame, and the old header comments. The test should open an extra window that the program never names, exit through the tray, and check three things. The extra window is no longer loaded. The main window's shutdown ran before the extra window went. The loaded-window count ends at zero.